Today the cursors on the level and phase graphs can only be read from the small marker labels beside each cursor. Nothing gives both cursor readings side by side, the difference between them, or the slope of the level response between them. The user wants a strip under each graph, which can be switched on and off. It should show both cursors' frequency and value, the phase cursors' group delay where known, and the deltas. For the level graph it should also show the slope in dB per octave and per decade. This makes roll-off checks possible without working them out by hand.

This file builds the marker label text. PhaseMarkerText, for example, puts frequency, degrees and an optional group delay in nanoseconds on separate lines using the Frequency and Fixed helpers. Nothing yet turns a pair of cursors into a one-line reading. I want the formatting kept here as pure functions of plain cursor data: placed or not, Hz, value, optional group delay. That way the text can be tested without a chart. The graph frame then only has to put the result into each chart's footer.

I'll have one helper for the level graph and one for the phase graph. Each returns the left text, the right text, the delta and the slope. An unplaced cursor reads "—". The delta and slope stay empty unless both cursors are placed. Readings use a two-space gap rather than newlines, since the result goes on a single strip. For the slope I'll use Vo::Analysis::SlopeBetween and not do log arithmetic here. It returns an optional, so when both cursors sit on the same frequency the slope is simply left out and the delta is still shown. The phase strip gets no slope.

Tests should pin exact strings under a comma decimal separator. A first-order roll-off from 10 MHz at −20 dB to 100 MHz at −40 dB should give −6,02 dB/oct and −20,00 dB/dec. Phase rounds to one decimal, and group delay appears only on the cursor that has it. There should also be a case with one cursor unplaced and a case with two cursors on the same frequency. The frame still needs a toggle to fill and clear the footers, and its own test.